Registering defaults from the bundle's defaults.plist should fail quietly when the resource is not a regular readable file. Today the test only covers a missing file, non-plist text, an array at the root and an empty file. If the resource is a FIFO or a link to /dev/zero, the reader could block forever or read without end. Registration should register nothing, trigger no synchronization and return promptly in these cases too, and the tests should enforce this.

The test AMissingOrUnreadableResourceRegistersNothingAndDo… loops over cases. Each case has a name and optional file contents. The loop recreates bundleFolder, writes the resource when contents are given, calls registerFromBundle, and expects no synchronizations and privacySaveTexts still false. Nothing covers special files. A named pipe with no writer blocks a plain open, and /dev/zero never reaches end of file. A naive read of either could hang the test, or the app at launch. I want both pinned as cases. The reader probably needs its own guard, such as checking for a regular file or capping the read size, and that code still needs a look.

Writing contents cannot produce these files, so I give each Case an optional plant callback that creates the entry at bundleFolder / "defaults.plist". The FIFO comes from ::mkfifo, which needs <sys/stat.h>. The /dev/zero entry comes from std::filesystem::create_symlink. Existing cases get an empty plant, and the structured binding takes the third member. This keeps the table form instead of adding separate tests. The assertions stay the same: nothing registered, nothing synchronized. If the guard is missing, the test hangs or runs without end instead of failing cleanly, which makes the problem obvious.